The core dispatch code includes the attribute registry header and calls attribute and object-box helpers directly, so the core depends on the registry layer. That dependency should be inverted: dispatch keeps working the same, without compiling against attribute internals. The filter-init name should read consistently as attribute_filters_init.

Today dispatch_lookup calls attr_dispatch_lookup directly when a class allows attributes, object_method_words calls attr_method_call, and it calls box_held_object to forward to what a box holds. All three come from the registry. That is why the dispatch file includes kernel/registry/attributes.h, and it ties the core to a higher layer. I want the registry to hand these three hooks to dispatch at start-up. attributes_init is the natural place, since it already builds the attribute classes before any dispatch happens. Dispatch then keeps a function-pointer struct, and each call site checks the pointer for null first. A wrapper takes the place of box_held_object, so the forward-to-held logic stays the same. Before installation every hook is inert: lookup falls through to anything/int, the attribute call is skipped, and the held object is null.

I'm also renaming attr_filters_init to attribute_filters_init in its header and definition, and I'll grep for other callers. While touching object_method_words, I'm caching the "decorator" and "getvalueof" symbols in statics instead of calling gensym every time. A test should check that attribute get/set through dispatch and box forwarding still work after attributes_init. It should also check that dispatch on a class without attributes is unaffected, and that calls made before the hooks are installed fall through without crashing.